The About window has a few rough edges. The "change language" link works with a click, Space or Enter, but its underlined access key does nothing, and the access keys on the version and language captions do not lead anywhere. The language menu and the current-language label show every language under its name in the current language, so someone stuck in a language they cannot read cannot find their own. Failures while the window loads appear as plain messages rather than as errors. Access keys should work, each language should appear under its own name, and load failures should read as errors.

Today `ClickableLabel` sets a pointing cursor, takes strong focus and underlines its font. It runs its action on a left-button release inside its rect, and the class comment says Space or Enter while focused do the same. A QLabel only registers the mnemonic in its text as a shortcut when it has a buddy, so the `&` in the link's caption is drawn but never fires. `lblVersionTitle` and `lblLanguageTitle` have no buddies either, so their access keys go nowhere.

For the link, I make the label its own buddy. That gets the shortcut registered, and I override `event` to catch `QEvent::Shortcut`. When the shortcut is not ambiguous, I give the label focus with `Qt::ShortcutFocusReason`, run `m_action` and consume the event. When it is ambiguous, I pass the event to `QLabel::event`, so the usual behaviour for a shared key applies, which probably means cycling focus instead of opening the menu by accident. I prefer this to adding a separate QShortcut or QAction because the access key already lives in the localized caption text, and the label picks it up whenever the text is set. For the titles, it is enough to make `lblVersion` and `lblLanguage` their buddies. `lblVersion` is only selectable by mouse, and I still need to check whether either value label can take focus at all. If one cannot, its title's key may look dead.

The language names are a separate problem. `showCurrentLanguage` shows an empty string when `currentLanguage()` is 0 and otherwise `LanguageIdToName`. `buildLanguageMenu` names each code through `LanguageIdToName`. Both use names chosen by the program, not by the language file. The localization module is gaining a string id for a file's own name of its language, with `LanguageOwnName(code)` and `CurrentLanguageName()` on top of it. Both fall back to `LanguageIdToName` when a file lacks that string, and the current name stays empty when no language is set. So the window only has to call them, and the tag of each item stays the numeric id from `LanguageCodeToId`. `LanguageOwnName` reads each language file in full and ignores read errors. That seems acceptable for a short menu built once, but it repeats work if the menu is ever rebuilt often. The single-file case keeps its "No languages loaded" item with tag 1033.

In `Form_Load`, the `step` wrapper catches a `std::exception` and calls `prompt().message` with string 1052 plus `e.what()`. I pass `Prompt::Kind::Error` there, matching how other failure reports in the project are being marked. The text stays the same.

A test should check that the link's access key runs its action once and moves focus to the link. It should check that an ambiguous key does not run the action, and that the title keys move focus to their value labels. For the menu, a file carrying its own-name string should be listed under that name, and a file without it should fall back to the id-based name. The language label should be empty when no language is current.